Several lines in the grass-island world test run past the column limit the project's formatter enforces. These are the range-for header that walks the current level's objects and the casts that fetch each island's GrassDust component. Other test files are being brought into line with the same style, and this one should pass a formatting check as well. Only the layout should change: the test must still count islands, grass and started dust exactly as it does now.

The test TheIslandsCarryGrassThatIsDrawnAndStartsTheirDust loops over the current level's objects from the GameStateManager_ singleton. It picks out "World/GrassIsland" objects and checks for a grass tree and an enabled GrassDust component, which it fetches with a cast of component ID 110. The helper StartedDust collects the enabled dust components the same way. Some of these lines are longer than the formatter's column limit. That is probably why a formatting check flags the file, and it matches the rewrapping going on in the neighbouring test files.

I'll wrap the lines the way the formatter itself would. The for-range header breaks after the colon, and the container expression continues on an aligned line. The dust declarations break after the equals sign, so the cast stays whole on the next line. In StartedDust the ternary keeps its island-null check, with the nullptr branch aligned under the question mark. I could instead pull the level pointer or the component cast into local variables. That would shorten the lines, but it changes the code's structure, and a later format run could still reflow it differently. Letting the formatter's own output decide keeps repeated runs stable.

Nothing in behaviour changes. The frame < 300 cutoff, the blueprint name check, the casts and the IsEnabled checks all stay as they are. No other code depends on this layout, so the one thing to confirm is that the file now comes through the formatter unchanged. The existing test's assertions keep covering behaviour, and it should pass exactly as before.